Three things outside the report window behave badly. A web link whose opening fails later, for example because no browser is installed or chosen, fails silently: the user clicks and nothing happens. In the help viewer, clicking a link, then Back, then Forward scrolls to the clicked link instead of the page it led to. The About box is a bare name-and-version message: it should also give the licence, the web address and the Qt version, and offer the licence text itself. Every launch failure should reach the user in a box that says why.

Today `OpenWithDefaultHandler` calls `QDesktopServices::openUrl` and returns its result. On this desktop that probably only tells me whether `xdg-open` could be started. If the opener then finds no method for the address and exits non-zero, nobody hears of it. The only failure the user sees is one `openUrl` rejects at once. The present test cannot catch the silent case, because it installs a `UrlHandler` for "https" that just records addresses, and a handler never fails. The real opener is bypassed completely.

I mean to run `xdg-open` myself through a `QProcess` from a shared `OpenOnTheDesktop` helper. It watches the exit code and boxes a failure with the opener's own stderr words through `LaunchErrorText`, under `kLaunchErrorCaption`.

The details matter. The process must have no parent window and must not be deleted with the program, because the opener may turn into the browser itself. Stderr has to be drained as it arrives, so a chatty browser never blocks on a full pipe, and only the first `kOpenerWordsKept` bytes are kept. The owner window is held in a `QPointer` in case it closes first. An address that fails strict parsing, or is relative, is refused at once and boxed with empty words. When no `xdg-open` is found, I fall back to `QDesktopServices`.

The help viewer uses this path too. It stops letting `QTextBrowser` open links itself and routes `anchorClicked` to a `FollowLink` slot. That slot sends relative and local links to `setSource`, and everything else to the desktop opener.

The Forward bug has a different cause. After a mouse click, the clicked link stays the text cursor's selection. When Back and Forward restore a source, the browser scrolls to keep that cursor visible, so Forward lands on the link rather than on the target page. Before calling `setSource`, I move the cursor to the top of what is shown, using `cursorForPosition(QPoint(0, 0))`, so nothing scrolls at that moment.

The test for this loads the real `Tattlo.hlp` and shows topic 60. It walks the document's fragments to find the first `#topic` anchor whose centre lies inside the viewport, checks that it is not topic 60, and clicks it with the mouse. It then checks that `Anchor()` and the scroll position change. Back must restore "topic60" and its scroll value. Forward must restore the target's anchor and scroll value, disable itself, and leave Back enabled.

The About box becomes a proper dialog titled "About Tattlo". Its "AboutText" label carries the name as an h2, the version, "GPL-3.0-or-later", the configured Tattlo web address and "Qt " plus `qVersion()`. Its "AboutLicence" button opens a dialog whose "LicenceText" shows the COPYING file kept in the program folder. The test first asserts that the build put COPYING beside the programs. It then nests two `AnswerNextDialog` handlers to read both texts, and checks for the GPL heading and "Version 3, 29 June 2007". The old `ExpectBox` with "\r\n\r\nVersion" goes away.

For the web links, the test replaces the `UrlHandler` with a fake `xdg-open` shell script placed first on PATH. The script appends each argument to a file. For addresses containing "fail" it prints a "no method available" message to stderr and exits 3. The first link succeeds quietly. The second produces a box, and because the failure arrives asynchronously I wait for its text with `qWaitFor`. I compare its caption and its exact `LaunchErrorText`, check that the recorded file lists both addresses in order, and check that the launcher opened no windows.

The invalid address "http://[::1" must now be boxed at once with the same caption and empty words. With the `Q_OBJECT` class gone, the trailing moc include and the `QDesktopServices` include go too.